When the program restarts with a saved configuration but the meters are not online yet, Start Log shows up greyed out. Nothing tells the user why or what to do about it. The hint on the button and the message area should say that the meters must go online first, through Line > OnLine.

Two other problems get in the way. After going online, the status windows that open take the keyboard away from the main window, where the user was typing. And if the main window is made small, the message area can shrink until no messages can be read.

All of this should work without the user having to work it out.

Right now ButtonsOnOff enables or disables StartLog, StopLog and the spot checks together. StartLog's tooltip is fixed at "start writing values to the log file" whatever state the button is in. FormActivate resets MemoMain's font and colour and sets m_.MemoMainReset, but it says nothing about being offline. So someone who restarts with a configuration sees a disabled button and gets no explanation. I'll move the hint text into a constant and add a second constant holding "Start Log needs the meters online: Line > OnLine first". ButtonsOnOff then sets the tooltip on every call: the plain hint when enabled, the hint plus the reason when disabled. Changing the tooltip there, instead of in each caller, keeps it tied to the enabled state whichever path toggles the button. FormActivate writes the same message to the log through ctx_.displayEvent, but only when !online_ and only inside the block that runs once on reset, so it isn't repeated on every activation.

The focus problem comes from going online. ShowMeterStatus runs SetGrid on the status window and shows the bars window, and both of those activate. In LoggingWindows I'll wrap those two shows so that Qt::WA_ShowWithoutActivating is set while they happen and cleared afterwards. Clearing it matters, because a later explicit show should still activate normally. Window managers don't always respect that attribute, so menuOnLineClick also calls raise() and activateWindow() after show() and before MemoMain->setFocus().

For the message area, I'll give MemoMain a minimum height of six lines, measured with fontMetrics().lineSpacing() after its fixed font is set. FormActivate can change the font later, and the minimum doesn't follow that change, but that's acceptable. Tests should check the tooltip text in both enabled states, that the offline message appears once at startup but not when online, and that MemoMain still has focus after going online.